The recorder costs the test's thread too much per recorded call. Checking whether recording is active touches state that the background writer thread also uses, on every call. Batches are committed often enough that the fixed cost of each commit is close to the cost of its rows. The limits on waiting rows count rows only, so very large rows can pile up without limit in bytes. The log checkpoint threshold assumes SQLite's default page size. I want cheaper calls and fewer, larger commits, with memory use and log length that stay bounded whatever the row or page size.

Today `recording()` calls `connection()`, which loads the `std::atomic<std::shared_ptr<Connection>>`. That load takes the atomic's internal lock and bumps and drops the reference count, and the recorder's thread touches the same cache lines. All the caller wants to know is whether a connection exists. So I will keep a plain `std::atomic<bool> has_conn_` beside `conn_` and route every store through one `set_connection` helper, so the two cannot drift apart. The places in `start()` that store into `conn_` directly have to switch to it: both the reset to null before a retried start and the store of the new connection. In the helper I store the pointer first and the flag second. When the flag is raised, a connection is already there. A reader that sees the flag just before a reset is no worse off than with the old check. The forked child is still covered by `reopen_`.

Batching is the larger cost. The thread looks for a completed batch every `kBatchLook` of 20 ms and writes everything waiting in one transaction. Each commit pays for the begin and rewrites the same pages: the tables' last pages, the indexes, the sequence. So frequent looks mean many transactions and many pages written to the log again and again. I will move the look to 100 ms and rewrite its comment to give the reason. Waking the thread per call is not an option, because the comment already records that a wake-up costs the caller more than the insert.

A slower look means more rows arrive between looks. A `kRoundRows` of 64 would split one look's worth into several transactions, so I will raise it to 256. A `kMaxQueued` of 256 would make a fast test overrun the queue and fall back to writing in its own call, so I will raise it to 1024, four rounds. Counting rows alone is no longer enough at these sizes. I will record an approximate `bytes` on each `QueuedCall`, computed by a `row_bytes` helper. I will keep a running `queued_bytes_` and cap the queue at 4 MiB and a round at 1 MiB. The round cap keeps the log within a checkpoint's length plus one round when rows are large. `queue_full_locked` and `round_waits_locked` will hold both conditions, so `record`, `may_queue_locked` and `may_queue_outcome_locked` all test the same thing.

The byte counter is the edge case. It must grow exactly where `queued_` grows and drop to zero wherever the thread takes `queued_` and swaps in `spare_`. I still need to find every such place in the committer. I will add `queue_call_locked` to build the `QueuedCall` with its bytes. `wake_after_queue_locked` will take the byte count from before the insert, so it can tell whether this call pushed the queue over a round's byte limit and the thread should wake, just as it does on a row count.

The checkpoint threshold is tied to page size. New databases will now use 16 KiB pages, so `kDefaultCheckpointPages` pages of log would be four times the intended bytes. The connection will compute `checkpoint_pages()` from the real page size at open, and the recorder will use that in place of its own `kCheckpointPages` constant. That covers both the thread's rounds and the path where calls write their rows themselves because the queue is full. Existing 4 KiB databases keep the old count.

Tests should check that `recording()` follows start and the reset before a retried start. A few very large rows should fill a round by bytes before reaching 256 rows. When the queue is full by bytes, calls should fall back to writing in their own call. After a drain the byte count should return to zero. On a new database with 16 KiB pages, the checkpoint should trigger at a quarter of the default page count.